An application should be able to call SimConnect_Close on its handle from inside the callback it passed to SimConnect_CallDispatch, for example when it sees the quit message. Today that case is not covered. The expected behaviour is that the message in hand is the last one delivered, and any remaining queued messages are dropped. The dispatch call should return S_OK, and the session should be fully released once it returns, without the close hanging until some bound expires.

A callback can reach SimConnect_Close while SimConnect_CallDispatch still holds the session and is walking its queue. Existing tests cover closing from outside, where queued messages are handed over and everything is released. A close from inside the callback is a different case. The dispatcher must notice after each callback that its session is closing and stop, rather than going on to the next queued message. The close itself must not wait for the dispatch that is calling it. Waiting there would deadlock, or at best stall until some timeout. I still need to check how the close path and the dispatch loop coordinate references.

The test queues ids 4, 3, 4 and waits until all three are queued. It closes on id 3 and then checks four things: the callback saw exactly 4 and 3, the result is S_OK, the whole call returned within a couple of seconds, and afterwards liveClients is zero and the library's session list head is null. The test clears s.handle after the call so the fixture does not close a freed handle a second time. The trailing 4 pins down that the rest of the queue is dropped. The timing bound pins down that the close does not wait out its own bound.